Searching a day folder opens every recording file by its full path, one after another and across several threads. Each file in that folder should be opened by its name relative to the folder, held open for the whole search. That avoids resolving the whole path again for every file. It must still work when the folder cannot be listed or does not open.

Right now CRecFile::ReopenPath hands the path to CBinaryFile::Open, which calls plain open on it. So every file in a search resolves its full path from the root. CRecSearch::SearchFile fills groups on worker threads, and each FillGroupInfo creates a fresh reader through NewReader. I want one open handle on the day folder for the whole search, with each file opened relative to it. I'll do this through a folder object that every reader can point to, rather than having each reader open the folder itself, because the readers are short-lived and run in parallel. The reader only stores a non-owning const pointer, which OpenFilesIn sets. SearchFile owns the folder and it outlives the workers. CBinaryFile::Open gets an optional folder argument and uses openat. FillGroupInfo takes the folder as well, and test overrides of it need the new signature.

The edge cases are all paths that are not directly inside the folder. A file in a subfolder, a sibling whose name only shares the prefix ("dayx"), the folder path itself, a doubled separator, or a folder that failed to open should all fall back to opening by the full path. A missing file still resolves to a name in the folder, and then the open simply fails. A test should check Locate for each of these cases and confirm that the opened file is the one its path names.